The random pick button does not behave like a draw. Pressing it twice within the same second tends to call the same student, and pressing it once a second walks through the class in a predictable pattern, because each pick follows the clock rather than chance. Teachers rely on this button to call students fairly, so every student should come up about equally often, and one pick should say nothing about the next, however quickly or steadily the button is pressed. This should hold without any error prompt appearing.

When OnBnClickedRandom picks a student, the number it puts in m_strStuNumber probably comes from a generator that is seeded from the current time on every click, in the old srand(time) style. When clicks land in the same second, the seed repeats and so does the pick. When clicks are a second apart, the seed only steps by one, and successive picks are tied to each other. The real randomness has to come from the program's own generator in RandomSource, seeded once and then drawn from, and not from the clock at each press. I still need to check every place on the pick path that reads the time, and make sure none of them feeds the draw.

To test this without waiting on real seconds, the time has to be under the test's control. I route the pick path's time reads through Clock so a test can install a source. The dialog test then seeds RandomSource with 20240901 and installs a clock that starts at a fixed moment and advances by secondsApart on each read. One data row sets the step to 1, the other to 0, so the clock never moves. With m_nVoice set to 2, the test clicks 400 times. It checks that every result lies between 1 and 8, that each of the 8 students gets at least 25 picks, and that every difference between successive picks, taken mod 8, occurs between 20 and 90 times. The last check catches a pick that tracks the clock while still spreading evenly over the students. The test also checks that no prompt was shown.

The clock source must be reset in the test's cleanup, next to the Pause handler and the generator. Otherwise a stuck clock would leak into later tests.